When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a service manager stopping it), it should not simply die mid-burn. A running burn should be aborted the way the Abort button does, and the window should then close. With no job running, it should close the way Quit does. The run should say why on standard error, and an unattended run should end with the aborted status.

The window header declares the command-line run, the Abort flag path and CloseRecordingAndEnd, but nothing turns a termination signal into a controlled end. I am adding a public OnTerminationSignal(int) that runs on the GUI thread. If a job is running, it sets m_bAbort as a confirmed Abort does, because the library gives up at its next abort callback and the medium stays as it was. Before that, it logs the reason and also writes it to stderr, since whoever sent the signal is watching there. The flag m_bJobAbortedBySignal records this case. If no job is running but the command-line run is, I set m_bRunEndedBySignal. RunEndedBySignal() lets that run report itself as aborted.

I cannot call CloseRecordingAndEnd right away. A burn started with Burn pumps events on this thread, the command-line run may still be finishing its aborted job, and a modal dialog may have its own loop. So a private CloseAfterSignal rejects any modal dialog and checks JobRunning and the loop level. It re-arms a timer until closing is safe. Tests should send SIGTERM during a paced burn and check that the process exits with the aborted status, the medium is unchanged, and the reason appears on stderr.